When a file with a second hard link is stored, the store overwrites it in place, because a rename would split the two names. If the writing process is killed partway through that overwrite, the file can be left half written. Readers then see a truncated catalogue and can lose entries. Stores that go through a rename already survive being killed. The in-place path should too: any reader should always see either the old content or the new content whole, and the next writer should repair whatever a killed one left behind.

Today RewriteFile replaces a file atomically with a temporary file and a rename. It falls back to overwriting through the open descriptor when a rename would split hard links, cannot be made in the folder, or would change the owner. The rename path is covered by the interrupted-store tests, which fork a child that stores entries, kill it at a random moment, and check that the file still holds the original plus whole entries. The in-place path has no such protection. An overwrite cut short leaves a mix of new bytes and old tail, and nothing records that this happened.

I'll keep a journal beside the file. The new content is first written whole as that journal, through the same rename-based replace so the journal only ever exists whole. Then the file is overwritten, and then the journal is removed. Readers prefer the journal while it exists. Writers, holding the lock, first copy any leftover journal into the file before reading it. This keeps hard links intact, which is the reason the in-place path exists at all. Copying the file aside and renaming would defeat that.

Edge cases. In a folder the user may not write, no journal can be made, so the file is just overwritten. To tell that apart from a full disk, ReplaceByRename has to preserve errno across its unlink cleanup. A writer killed while making the journal could leave a stale temporary of it, so EditUnderLock should clean stale temporaries of the journal name as well. Definition-file reads and profile section reads need to go through the journal-aware read, and definition reads still need to reject anything that is not a regular file.

The test should run the kill loop once more with the catalogue hard-linked under a second name, so every store takes the in-place route. Reading through ReadRewrittenFile, each round must show the original plus whole entries and never shrink. At the end the folder must hold exactly the two names with no journal left, and both names must read the same content. The existing Unix and Windows line-end tests keep running unlinked.